When the dispatch loop fails, it still writes a global error text and hands a message back through its worker. The only path that should report the failure is telling the host of it. The loop's end result, and the header calls for waiting on it, are unused noise.

Right now DispatchThread::Run returns an optional u16string. On a normal stop it returns nullopt. In the catch-all it stores Text(Msg::DispatchFailure) into g_ErrorText, calls TellHostOfFailure(driverErrorName) and returns that global. The header exposes WaitFinished and EndError, which pass that result through from worker_. The host already learns of a failure through TellHostOfFailure, so the returned string and the shared global are a second, racy channel. g_ErrorText is written from the worker thread. I mean to make Run return void, drop the assignment to g_ErrorText and drop both header accessors. Start's lambda then just calls Run.

Keeping EndError but filling it from elsewhere would still leave two reporting routes, so I am removing it. Whether worker_.Start accepts a void callable needs a look. Any callers of WaitFinished, EndError or g_ErrorText in other files probably have to change too. A test should check that a throwing loop still calls TellHostOfFailure with the driver error event name, and that a clean stop reports nothing.